The main window class leaves almost everything public: the database queries, the grid and its model, the side panel, the entry fields and the timer. Tests and other code reach straight into these members, so any change to the window's internals ripples outward. I want the window's controls and helpers to be private to their sections. Only the handlers, start-up and shut-down, and accessors to the subsystem objects and queries should stay public. The window must behave exactly as it does now, and the tests must keep exercising the same controls.

In this file the entry panel's code relies on three helpers that live in an anonymous namespace and take a `Tform3*`. `entryEdits` builds the tab-ordered list of `entry::DbEdit` fields, starting with `EditPOR_CIS` and `EditCISLO`. `disableSidePanel` clears the focus if it sits inside `Panel2`, then calls `setSideButtonsEnabled(false)`. `leaveEntryField` clears the focus when it is inside `ScrollBox` but not inside `Panel5`. Every one of them works through `w->` on members that are public today.

Once the header moves the controls, `Panel2`, the queries and `setSideButtonsEnabled` into private sections, these free functions can no longer reach them and the file stops compiling. The helpers need the same access the handlers have.

I could declare the free functions as friends. That would keep them file-local, but it spreads friend lines through the header for three small helpers and weakens the point of the reorganisation. Making them private member functions is cleaner. They already act only on the window, and nothing outside the class needs them. `entryEdits` can be `const` because it only returns pointers. `disableSidePanel` and `leaveEntryField` change focus and enabled state, so they stay non-const. The comments above each helper still describe the behaviour correctly and can stay as they are. Their declarations have to go into a private part of the header's entry section, which I still need to check.

The call sites change only by dropping `this`: `connectEntry`, `showEntry`, `ColorButton13Click`, `ColorButton2Click`, `ColorButton3Click`, `ColorButton1Click`, `ColorButton4Click` and `ColorButton6Click`. None of their logic changes. The field exit behaviour is the main edge case to protect. A focused field must still be left before an operation replaces or writes the record, so its check runs on the record it belongs to. The side panel's focused button must still give up the focus before it is disabled, so the focus does not land on a field. Because the bodies are identical apart from dropping `w->`, this ordering stays the same.

The tests currently reach in with `form->Timer1`, `form->editdruh`, `form->ZQuery2`, `form->listModel` and similar. They need another route. For the queries, the header gets public accessors for the list query, the entry query and the connection. For the controls, the tests can look up children of the window by their design names through a small child-finder helper. That only works if each control's object name matches its member name. This is probably already true, but I should confirm it wherever the controls are created, including `Timer1` and `listModel`. Any other code outside the class that touched the now-private members also needs a look.

The existing window tests should pass unchanged in meaning once they go through the lookups. Specifically, they should still show a new record starting with the protected number fields read-only and the focus on the kind combo box. They should also show that pressing the save, edit, clear and other side buttons while a field has the focus still commits that field's text first. If a lookup by name fails, the child finder should fail the test loudly rather than return null, so that a missing object name shows up clearly.